Item calls on a PST source return bare ints (1, 0, -1), and the reader's explanation of a failure only sits in a separate failure() accessor that callers can easily ignore. Every item and source call should report its outcome together with that account. This way an export of extras can tell success from failure and pass on why.

Today export_handle_export_extras asks item.type(&type) and treats anything but 1 as "not a contact". It takes for_each_extra_item's int result and fails on a negative. The interface is moving to pst::Status for type, the sub-item, folder and message calls, display_name, properties and contact_photo. failure() goes away, and the account now travels in the returned status. So this function has to stop comparing against 1 and below 0, and test the status for truth instead. I am assuming, probably, that for_each_extra_item now returns pst::Status too. That needs a look in the source class.

An item whose type cannot be read is still skipped, not treated as fatal. That matches the old behaviour. Only the walk's own failure or the visitor's failed flag yields -1. The function keeps returning int to its own caller, so nothing above it changes. A test should pin three cases. A non-contact item, or one whose type fails, is skipped. A failing walk returns -1. A clean walk returns 1.